In play, the loop that times the line edges is hard to follow: the final release to low is folded into the loop through a combined condition, and each wait sits behind a check of whether it is the last unit. The output must stay exactly the same, and the timing loop should be easier to read and check.

Today play raises the line and stamps changed[0], waits units[0], and then runs i from 1 through count. Each pass sets the line to i < count && i % 2 == 0, stamps changed[i], and waits units[i] only when i < count. That means the last pass is really the closing release to low wearing loop clothing. Anyone reading it has to work out that the i < count guards switch off on exactly the last iteration, and the timing path carries two branches that exist only for that one case.

I will wait first and then toggle inside the loop, over 1 to count - 1, so each pass waits units[i - 1] and then sets i % 2 == 0. After the loop comes the explicit final wait on units[count - 1], the forced low and changed[count]. The waits, the edge levels and the count + 1 timestamps come out identical. For a count of zero, both versions index outside units, so callers still need a look for that. A test should pin the level sequence, high first and alternating low/high until the last edge, which is always low, plus the count + 1 stamps in changed, for both odd and even count, including count of one.